The render CLI's `--list-parameters` output and the parameter tree that hosts see can drift apart without any test catching it. The current test only checks that ten hard-coded identifiers appear somewhere in the output. It would not notice a wrong name, range, default, unit, missing value names, a different order, or an extra or missing parameter. A person reading the list and a host reading the tree should see the same thing. The test should hold the CLI listing to the host-facing tree line by line, and fail when either side changes alone.

Today the render test runs `--list-parameters` and searches the output for each identifier from a fixed list followed by a space. That is a loose check. Order is ignored. Names, ranges, defaults and units are never compared. A parameter added to the host tree but not to the list, or the other way round, passes unnoticed as long as the ten strings still appear. The hard-coded list is also a second copy of the parameter table, so it has to be kept up to date by hand.

I want the host tree to be the reference. I build it with `buildParameterTree(parameterTreeSpec())`, which needs the audiounit parameters header. Then I walk its parameters in order, reading one listing line per parameter. The listing is a table with a header row. Rather than splitting on whitespace, which breaks on display names that contain spaces, I locate columns by where the header titles "id", "name", "range", "default" and "unit" start. I cut each line at those offsets and trim trailing spaces. The offset is clamped to the line length so a short line gives an empty field instead of throwing.

For each parameter I check that the identifier and display name match exactly. The range should parse as low, a word, then high, equal to minValue and maxValue. The default should parse to the tree's initial value. The unit should match `unitLabel(p->unit())`; I still need to look at how that label is exposed to this test. For indexed parameters, the range text should contain "index name" for each value string. I compare in lower case so the listing can style the names freely.

Edge cases: a missing line fails with the parameter's identifier, and a leftover line after the tree is exhausted fails as "not in the host tree". Float equality is exact on purpose, because both sides should print the same numbers. The other assertions in the test stay as they are: the empty listing and the demo render with `-q`. The test's name changes to say what it now pins down, and the test will need the usual headers for stringstream, transform and NAN.